When a date typed into a date box is refused, the box beeps and goes back to its old day, but a button click or Return that ended the text still goes ahead. It then uses that old day. 出力 in the order form and the buttons of the net-transfer dialog run on a period the user never meant. The same happens when a button takes no focus and the typed text is still pending.

An action should stop once at a refused date. The box should keep the focus and its old day, with the part typed on selected, and beep only once. A later click should go on normally. Separately, four digits typed on the day or month part (such as "1230" on the month) should be read as a date, as they already are on the year.

Today a typed text is held until something ends it, such as Tab, Return or the focus leaving. It is then read, and a refusal beeps and shows the day as before. Callers such as frmOrder::cmdExec_Click and the frmNetTrans buttons just read the box's day. When the press of a click moves the focus to the button, focusOutEvent ends and refuses the text, but the click still fires and acts on the old day. When the button takes no focus, the text is still held and date() is simply stale. Return calls take(Cursor::OnDay) and then passes the key on whatever the result, so a dialog's default button acts as well.

The box alone cannot stop the action, so the action has to ask. I'll give DateBox a public check that every action calls first. If a text is still held, the check reads it now and goes on only if it is taken. If the text was refused as the focus left, the check reports that refusal and consumes it, so the refusal counts once. On refusal, the check puts the focus back on the box and reselects the part that was typed on. It doesn't beep again, because the beep was already heard. Keeping the refusal around needs a lifetime. It must outlive the press that took the focus, because the click belongs to that same gesture. It must not outlive the next gesture. If the user clicks elsewhere first, that refusal has been heard, and a later action should go on with the day shown. So I remember it and install an application-wide event filter through a queued call, so the watch starts only after the current press has been delivered. The next key or button press then forgets the refusal, and so, probably, does the focus coming back (hence focusInEvent). For Return, I pass the key on only when the text is taken, and accept the event otherwise.

The callers need the check: frmOrder checks both pickers, and frmNetTrans checks DTPicker2 in cmdAdd, cmdDel, InputDate and startClick. While I'm in Read, I'll let four digits count on any part that was typed on, and try them before the one- and two-digit day and month rules.

A test should cover a button that takes focus and one that doesn't, with a good and a refused date, plus a click elsewhere first. It should check the day and text shown, that the beep count is one for a refused date and zero otherwise, the focus, the selected part, and that the next click acts. A second test should cover Return with a default button.